When the firmware converter cannot write its image, its error message names only the bare output file name, not the directory it was trying to write into, so the user cannot tell where it failed. Every other writer reports the full path. The converter's failure message should say where the image should have gone, and the existing writer checks should cover the converter too.

Today fwmaker hands savefile::save the bare converterOutputFile name, so the image lands in the current working directory. Any failure text built from that path carries just the file name. The fix in the tool is to resolve the name against QDir::current() with absoluteFilePath before saving, so the output location stays the same but the message names it in full. I keep the later printf as it is, since it only reports success.

To hold this in place I add the converter as one more case in the writers() table. That way it runs through the same checks as the CSV and PDF writers, which probably test that a failure message names the target path. The case has to run the real binary. It sets the working directory to the test's dir and reads a tiny HEX file from a separate static QTemporaryDir, so whatever the test does to its own directory does not affect the input. It waits for the process without a timeout, takes stderr as the message, and counts success only as a normal exit with code 0. The binary location comes from FWMAKER_PATH, which the build still has to define for this test, and the test must depend on the tool being built.